Stopping a captured program does not reliably end everything it started. If the program exits quickly on the termination request but a child it launched ignores SIGTERM, that child keeps running indefinitely. Stop should end the whole process group, including leftovers that outlive the program, while still reaping the program itself.

Right now TerminateAndReap sends SIGTERM to the group, then polls waitpid on the leader every kExitPollMs for up to graceMs. As soon as the leader is reaped (or waitpid fails with something other than EINTR) it returns. It never checks whether the rest of the group is still alive, so SIGKILL only goes out when the leader itself outlasts the grace period. A child that traps TERM while its parent exits survives a Stop.

I keep the polling loop but track whether the leader has been reaped. Once it has, I stop calling waitpid and probe the group with kill(-pid, 0). I return early only when that probe fails, meaning nobody in the group is left. Otherwise the grace period runs out, SIGKILL goes to the group, and I do a blocking waitpid only if the leader was not reaped yet, so I never wait on a pid that is already gone. The existing test for children that cannot be reaped here should now poll until they end, since a killed process ends asynchronously. A new test should pin down the case where a TERM-ignoring child outlives its parent.